Hints only ever tell a word's kind, then its meaning, then letters, even when the dictionary knows a colour emoji for the word. A window that can draw that emoji should show it as the first hint, in place of the kind, and the emoji should be skipped when the window cannot draw it. Some related choices also feel wrong. "Words You Missed" should play every missed word whatever topic is chosen. A refusal box should be titled by what the player chose. Statistics should count only the games of the topic being played.

Today `hint()` works through `wordHints()`, which returns plain strings: the kind of thing the word is, then its masked meaning. After those, each hint reveals one hidden letter, and an empty kind is skipped. Each of those strings becomes a "Hint" box. There is nowhere to carry a picture, because a string cannot say "draw this large". So I will cache the dictionary's hints as `game::Message` boxes instead of strings, and `wordHints_` becomes an optional vector of messages. A picture then travels in the message's `picture` field under its own "Hint: a Picture" title. Its prompt is the kind, so screen readers still hear something, and the separate kind hint is dropped when a picture is given.

Whether a picture can be drawn depends on the window's fonts, not on the session. I will put a callback on `SessionSetup` that receives the emoji and answers yes or no. A null callback means no picture hints, so existing setups keep working. Asking the font may cost something, so the callback must be asked only at the game's first hint and at most once per game, just as the dictionary is. Building the hint boxes once and caching them gives that for free. Several edge cases fall out of this. If there is no picture, or the window cannot draw it, the kind comes as before. If there is a picture but no kind, the picture's prompt must be a sentence of its own. If there is neither, the meaning comes first.

The other cramped part of this header is the pool machinery inside `Session`: the `Pool` struct, `poolOf`, `countOf`, `positionsOf`, `drawFromLevel`, and a fixed array indexed by `game::allLevels`. None of it needs the rest of the session. I will move it into a separate class that owns the graded-list source and handles drawing, counting and replacing. The session then only calls `pools_.replace`, `pools_.countOf` and `pools_.draw`. I considered just adding more private members here, but the class already mixes hints, records and saving. `HintLookup` moves to the words namespace with a using-declaration here, so callers keep `session::HintLookup`.

"Words You Missed" currently narrows by topic. That can strand a player whose missed words all sit outside the topic. Instead, the level should decide which topic is actually drawn, and for the missed level that is always Any. Three places should ask it: `load()`, drawing, and `statistics()`. `afterGame` then falls back to All Words only when no missed word is left. When it does, it must also fall back to Any Topic if the chosen topic holds too few words at All. Otherwise the next game would be drawn from a pool below the minimum.

`refusalOf` gains a parameter saying whether a level or a topic was chosen, so the box can be titled "Easy Words" or "Topic" to match what the player picked. `load()` refuses on the topic, so it passes the topic. The error for an empty word list should build its range from `game::maxWordLength` rather than a literal 12. `statistics()` should filter to the drawn topic, and Any and Words You Missed count every game. The record side probably needs a matching filter, which I still need to check.

Tests should pin down several things for the picture hint. No picture check may happen before the first hint, and at most one may happen per game. The emoji handed to the window must be exactly the dictionary's. The title switches to "Hint: a Picture" only when a picture is shown. The prompt sequence should be checked with the picture present and drawable, present but not drawable, and absent, to confirm that the kind never comes twice.